The Win32 window has two gaps that no check catches. When a window is destroyed, its very last message may not get its default handling on that same window. When a window cannot be fully built, because one of its controls fails to be created, the brushes already made for the earlier result fields may be left behind, so each failed attempt leaks GDI objects. I want the Win32-only window scenarios to confirm both things: the last message is handled by default on the window itself, and a failed window leaves no brush behind. Both are also needed so the fix can be verified.

The test program already has one check that only the Win32 window has to pass, FollowsDensityChange. It runs when no single scenario is chosen and is printed and counted by hand in main. I am adding two more checks of the same kind, so I will turn that block into a small table of names and check functions and run them in one loop. Each entry adds to `played`, prints PASS or FAIL with its name, lists its faults, and, if it has any, adds to `failed`. The summary line and the exit code work as before.

The first check is about WM_NCDESTROY. The default handling of that message has to reach DefWindowProcW with the window's own handle, not a null handle or some other window. A subclass or hook cannot see which handle the form's window procedure passes on, so I will intercept the call itself. I will walk this executable's import table and find the user32.dll descriptor. I skip imports by ordinal, match DefWindowProcW by name, and swap the slot for a recording function, using VirtualProtect so the slot can be written. This only works if the form code is linked into the executable and imports DefWindowProcW from there. When the import cannot be found, the check reports that plainly rather than passing with nothing to check. The recorder notes every handle that receives WM_NCDESTROY and then forwards to the real function. After a `ui::Form1` is built and destroyed in a scope, I put the original import back. The check passes only if exactly one WM_NCDESTROY arrived, carrying the form's own handle. A null handle, a foreign handle, a second call, or no call at all is described in the fault.

The second check needs a control to fail partway through building the form, without adding any fault-injection seam to the product code. A thread-local WH_CBT hook can do this: returning nonzero from HCBT_CREATEWND stops that window from being created. I will count the read-only Edit controls, which are the result fields, and refuse the second one. That way at least one result field and its brush already exist. Just before refusing, I ask the parent for each existing read-only child's brush by sending it WM_CTLCOLORSTATIC. I pass a throwaway memory DC because the handler probably sets colours on the DC. I keep only the answers that GetObjectType says are brushes.

The form is then expected to throw std::runtime_error. If it does not, that is a fault. If no brush was collected, that is a fault too, because otherwise the check would pass without testing anything. For every collected brush, GetObjectType must return 0 afterwards, meaning it was deleted. One assumption is that each result field paints with a brush the form created for it, not a stock brush. A stock brush would never be deleted and would fail the check, so the form's colour handling may still need a look if that turns out to be the case.

On the production side, the Win32 form is moving its fonts, brushes and icons into owning handles (UniqueFont, UniqueBrush, UniqueIcon). Those get freed however the owner goes away, including when the constructor throws. That is what the second check relies on. The first check depends on how the window procedure forwards WM_NCDESTROY, and I still need to confirm that path passes the real handle once the form detaches from its window.

The test also needs the `<cstring>` header for strcmp and `<stdexcept>` for catching runtime_error. The hook is removed, and the import restored, before the results are judged, as long as building the form throws nothing the check does not catch, so a failure cannot affect the checks that run after it.